A named-pipe server that already holds all its instances should leave extra clients waiting and then tell them the pipe is busy, the way Windows does. Today, under a burst of connections, some clients seem to connect and are then cut off, so they never hear "busy". A peer that sends faster than the server reads also makes the server's receive buffer grow without limit, no matter what MaxBufferLength says. Clients beyond the instance limit should never be dropped, and a connection whose buffer would pass MaxBufferLength should end with an error.

In TAPipeMonitor::Execute the listener is opened with Listen(path), which listens with a SOMAXCONN backlog. The loop then blocks in Accept, starts a TAPipe for each client, and once Connections() reaches TAServerPipe::MaxInstances it calls PauseListening. That closes the socket but leaves it in the folder, so later clients find the pipe busy. The flaw is the backlog. The kernel completes connections into the queue long before the server takes them, so in a burst far more clients than there are free instances sit in that queue. When PauseListening closes the socket, every queued client is cut off. Those clients believed they were connected and see a disconnect, not "Pipe busy".

The fix is to let the kernel admit only as many clients as there are free instances. Every time round the loop I compute free as MaxInstances minus Connections(). If it is zero or less, I hide the path and sleep for BusyRetryMs. Otherwise I set the backlog to max(free - 2, 0). The kernel admits one more client than the backlog, so this leaves room for free - 1 waiting clients plus the one I take next. A fresh listener gets this backlog through Listen. An open one gets it through SetBacklog, followed by Reveal in case it was hidden. The last free instance is a special case. Even a backlog of 0 admits one client, so when free is 1 I call Hide after WaitForClient reports a waiting client and before I accept it. That way nobody gets in behind the last client and is left stranded. I considered keeping PauseListening and closing the socket once the count is reached, but any close drops whatever is queued. The listening socket has to stay open while a busy socket stands at the path. That is why Hide and Reveal exist in the socket layer, and why PauseListening goes away.

Accept becomes non-blocking, and the waiting moves to WaitForClient, which watches the terminate event. A client can give up between the wake-up and the accept, in which case Accept returns Busy. A peer of another user is turned away as Denied. Both cases just loop, because the listener itself is fine. Any other failure stops listening, and the next pass makes the listener again with the retry pause. In the socket layer, Listen's probe must now count an EAGAIN refusal as a live server, because a full queue looks like that. Otherwise a second server would take over a pipe that is only full.

The second problem is in TAPipe::Execute. Each received chunk is appended to buffer_ with no limit. Under bufferLock_ I now check whether buffer_.size() plus received would pass MaxBufferLength, with a negative value treated as 0. If it would, the chunk is not appended. Outside the lock the pipe reports peBufferFull with "Pipe buffer full" and leaves the loop, which ends the connection. I rejected trimming or blocking, because blocking would only push the backlog back onto the sender. DoError must run outside the lock, since handlers may read the buffer.

peBufferFull probably needs adding to the error enumeration next to peOpenFailed, and the test that used PauseListening to fake a busy pipe should use Hide instead.

Tests should pin two things down. First, 300 clients opening at once from 20 threads, each with a short WaitTimeOut: exactly MaxInstances of them connect, every other one logs "Pipe busy", and nobody is disconnected even after a short settling pause. Second, a peer that keeps sending to a server with a 64 KB MaxBufferLength: the server reports the buffer-full error and the connection ends, while memory use stays bounded.